Several C++ sources, including the X11 window code, its popup menus, the dialogs, the frame key handling and the tests, do not follow the project's agreed formatting. Some lines run past the column limit. Switch cases and small function bodies are squeezed onto one line, and a trailing comment is out of alignment. Running the formatter over these files rewrites them, so diffs and reviews fill up with whitespace noise. Bring every affected file into line with the style so the formatter leaves it untouched. Behaviour must not change at all.

The window code works, but its layout does not match the style the formatter enforces. Several statements run past the column width: the `kWindowEvents` mask, the `XTranslateCoordinates` call in the popup helper, the `held` computation on button release, `XChangeProperty` in `setTitle`, and `XGetImage` plus the pixel packing in `readBack`. In `keyCodeOf`, every `XK_*` case puts its assignment and `break` on the label's line, and the two Control-letter `if` statements keep their bodies on the same line. The `// pixels` comment on `kDoubleClickDistance` sits one column off from the comment above it.

The cause is simple. These sources were written before the current formatting rules, or drifted from them. The rules use a narrower width, keep case bodies off the label line, expand short free functions such as `observePopups` and `selectable`, and align trailing comments. Nothing here is a logic problem.

I will run the formatter over the affected files instead of editing them by hand. Hand edits would only match the tool by chance, and the next run would change them again. I could loosen the configuration to accept the existing layout, but that gives up the narrower width and the separate case bodies the style is meant to have. The other files in this batch need the same pass: the popup menu code, the dialogs and text field, the frame's `onKeyDown`, and two test files. Fixing them together keeps the whole tree stable under the formatter in one step. The rules still allow a lambda or a short `if` on one line, so those stay as they are, and I will not expand them by hand.

Since this is whitespace only, the main risk is a change in meaning that I fail to notice. I will check a few places:
- In the pixel packing in `readBack`, the split between the `channel(...) << 8 |` and `channel(...)` terms has to leave the shifts and the OR exactly as they were. Only the line break moves.
- The Control-letter branch uses unbraced `if` bodies. Putting each body on its own line keeps them the same single statements, but I will read it once more to be sure nothing else falls under either condition.
- Each `case` in `keyCodeOf` and in the other switches must still end in its `break` or `return`, so no case starts falling through.
- If the formatter also sorts includes, the X11 headers may depend on their order (Xlib ahead of the utility and keysym headers). That still needs a look. If sorting moves them, I will keep them grouped so the build does not break.

No other code has to change. No identifier, constant value or signature moves. `kDoubleClickTime`, `kDoubleClickDistance` and the event masks keep their values, and callers see the same interfaces.

For testing, the existing suite should pass as it is, including the editor-window tests that only get reflowed here. Any failure would point to a layout change that altered meaning. What should hold from now on is the formatting itself. Running the formatter in check mode over these sources should report nothing, so this drift is caught before it builds up again.